The speaker check already knows when a tweeter's high-pass is off or set below its safe frequency, or when a subwoofer has no low-pass. But while tuning, nothing in the main window tells the user. On the factory settings several tweeters sit at 19.7 Hz, which is easy to miss and can damage drivers.

Each channel strip should show a clear mark whenever its channel has such a problem, with a tooltip giving the reasons in the current language. The mark should go away as soon as the setting is fixed, whether from an edit, a read-back, an undo or a file load.

Today the workflow funnels every settings-affecting event through titleMayHaveChanged: edits recorded by recorded_, device reports, finished jobs, applied writes, storing the other A/B set, opening an offline file and saving. That method coalesces calls with a pending flag and a zero-delay QTimer. The timer callback compares stateText() with shownState_ and asks the window to refresh the caption only when it differs. It returns early otherwise, so nothing else can piggyback on it as written.

The speaker warnings depend on exactly the same triggers as the caption: any register change, any load. So I don't want a second hook scattered across all these sites. Instead I'll widen the existing one. I'm renaming it settingsChanged and the flag to refreshPending_, since it no longer concerns only the title. I'll restructure the callback so the caption refresh is conditional but the warning pass always runs. The coalescing matters here too. The comment notes that a read-back reports 1901 registers, and running checkSpeakers per register would be wasteful, while once per event-loop turn is cheap enough.

The new showSpeakerWarnings runs tuning::checkSpeakers over liveValues() with currentLanguage(). It groups each warning's text by its slot into one QStringList per channel, sized CHANNEL_COUNT, so I need the channel register map header and <array>. Then it hands every strip its joined text, newline-separated, including empty text for clean channels. That way a fixed channel clears its mark. The strip side gets setWarning, which skips unchanged text, toggles a small orange "!" label over the name and sets the name button's tooltip. The mark is transparent to mouse events so the name stays clickable. I'm assuming w.slot is always within 0..CHANNEL_COUNT-1, since the checker iterates channels; that's worth confirming.

Language is the other trigger. The warning texts become TextEntry-based with formatText, replacing the hard-coded English snprintf, and a language switch changes no registers. So I'll add a relabel() on the workflow that just calls settingsChanged. Whatever relabels the rest of the UI probably needs to call it, and I still need to check where that happens.

I considered driving the warnings from the strips themselves on each register notification. But the strips don't own the register table or the checker, and each one would redo the whole check. Keeping it in the workflow reuses the batching and the single liveValues() snapshot. The cost is that warnings lag one event-loop turn behind an edit, which a test should tolerate with waitFor.

The test should start the demo, settle, and assert which strips carry warnings on factory settings: CH1, 2, 5, 6 and 9 for low tweeter crossovers, and CH11 and 12 for subwoofers without a low-pass. It should also pin down the exact English text for CH1, "CH1 FrontLeftTweeter: high-pass at 19.7 Hz, below the safe 2000 Hz". It should check that the name button's tooltip equals the warning. Then it should type 3000 into crossover box 0, wait for the CH1 warning to clear, and confirm the tooltip is empty too.